The uninstall entry the installer writes under the Windows Uninstall key holds only DisplayName and UninstallString. Because of that, Programs and Features shows no version, size, icon or install location, and there is no way to uninstall silently. The registration should carry the usual set of values, and the uninstall log should record every one of them so that uninstalling removes them all.

Today the registry end-to-end tests check that RegKey1 in the log lists exactly DisplayName and UninstallString, the only two values the registration writes. The installer is about to write a fuller entry as well: QuietUninstallString with /S, InstallLocation, DisplayIcon, DisplayVersion, EstimatedSize, NoModify and NoRepair. Each of these must also be noted in the log so the uninstaller deletes it. Once that happens, the hard-coded two-name vector in EntriesAreImportedRegisteredAndLogged and WithoutARegistryBlockTheRegistrationIsStillLogged goes stale. The same literal also appears in the shortcuts log test and the unit test for RegisterUninstall.

I could just write the longer literal into each test. That spreads one fact, the names and order the installer writes and logs them in, over several files. I would rather put a single RegistrationValueNames() in the shared test registry support and include it here. Order matters, because Logged returns the Value entries in sequence, so the helper must list them in the order the installer writes them. The helper describes a registration that has a version. These packages probably set one, but that still needs a check. The other RegKey expectations here (Path/Count and @/Blob) belong to imported entries and stay unchanged. The unit test should pin down each new value's content, including the DWORD ones.